When a user presses Measure Noise Floor and then Start before the editor has disabled Start, the stand-alone noise-floor measurement keeps going during the calibration run. Because the run may play the test noise, the captured "noise floor" includes that noise. Start should end any stand-alone measurement, whether requested or already running, and the status should show the run.

Right now, cancelNoiseFloorMeasurement clears noiseFloorRequested and measuringNoiseFloor and sets statusCode to 0. It never resets noiseFloorRemaining, which is a plain float that only the audio thread uses. startCalibration does not cancel a measurement at all. So a measurement the audio thread has already taken up keeps running in runNoiseFloorMeasurement while the run plays noise, and then it calls captureNoiseFloor. I want startCalibration to cancel the measurement and still leave a meaningful status. To do that, the cancel takes the status to show, with a default of 0 so that existing callers are unaffected. Start passes 3.

There is still a race: the audio thread can take up the request at the very moment Start cancels it. So startRun also clears measuringNoiseFloor and noiseFloorRemaining. Because the message thread now writes noiseFloorRemaining, it has to become Shared<float>. The read-modify-write in runNoiseFloorMeasurement then becomes an explicit load and store, publishStatus uses load(), and TestAccess needs the new type. A test should start the measurement, call Start, check that status is 3, force the measurement back on, and confirm that no noise floor is captured during the run.